On Wayland, Qt's client arms a timer after every frame it hands to the compositor, so it can treat the window as hidden if "frame done" comes late. The overlay paints on its own clock and never waits for that answer, so the guard only adds a wake-up to each frame of its animations. I want the program to switch that guard off for its own windows on every Wayland path. A value the user sets themselves must be kept, and programs the overlay launches must not inherit a value the program set for itself.

Today, on each Wayland path, the display-platform code calls drawNoDecorations(). That function sets QT_WAYLAND_DISABLE_WINDOWDECORATION to "1" for the application, and only when the user has not set it already. The path can be the handed connection, a layer-shell offer, a shell the user chose, or a plain compositor-placed window. It sets the variable through setForApplication, so Qt sees it while the children started through StartEnvironment::forChildren() do not. Nothing touches QT_WAYLAND_FRAME_CALLBACK_TIMEOUT, so Qt keeps its default frame-callback guard. Going by the comment I'm writing next to the new constant, that guard treats a window as hidden if the compositor's "frame done" is 100 ms late. To do that it posts a call that arms a timer after each frame.

The overlay never throttles on frame callbacks, so that timer buys nothing and costs a wake-up per animation frame. Setting the timeout variable to "0" stops Qt from arming it. This belongs exactly where decorations are already handled. It follows the same rules: only on Wayland paths, only when the user left the variable unset, and scoped to the application and not its children.

The helper already sits on every Wayland branch, so I'd rather widen it than add a second call at each site. I'm renaming it to configureWaylandClient, because it now sets up the client in general and not just decorations. Each call site in takeChosen and chooseBeforeApplication switches to the new name. A separate helper would risk some future branch calling one and forgetting the other. The check uses qEnvironmentVariableIsSet, not IsEmpty, so a user who sets the variable to an empty string also keeps their value. That matches how decorations behave.

On the test side, the environment-restoring list in the test has to include QT_WAYLAND_FRAME_CALLBACK_TIMEOUT. Otherwise a value set in one row would leak into the next, or into later tests. I'm naming the string once as FrameTimeout, next to Decorations.

I'll extend the decorations test rather than copy it. I'm adding a "name" column so the same body checks either variable. The setVariable call, the check on the application's value and both checks on children all go through that name. For decorations the rows stay as they are. For the frame timeout there are three rows. Plain Wayland must yield "0" while starting, with children seeing nothing. A user's own "200" must survive for both the application and its children. And xcb must leave the variable unset everywhere.

The test keeps QT_WAYLAND_SHELL_INTEGRATION set to xdg-shell, so the user-chosen-shell branch is taken without asking a compositor. That means it probably exercises only that one call site. The other branches rely on them all sharing the helper. I'll reword the test's comment, since it now covers two variables that Qt reads as it makes the windows, not one read at first show.